The checks for whether a design survives being typed into its boxes, and whether the validation pass keeps a four-bar's values unchanged, are private to the start-runner code. Other synthesis code and tests need these same checks, so they should be shared.

Today asTyped pushes a value through float, formatBoxNumber and readNumber, so the caller sees the number the user would end up with. passKeeps requires crank, coupler and lever all above zero and crank no longer than lever. It then casts a − c + b and b − a + c to float, and requires the first to be strictly below the fixed link and the second strictly above it. Both helpers live in the file that turns a start's answer into a candidate. That makes them unreachable from the file holding StartContext::evaluate, and from tests. Copying them would let the rounding and bound rules drift apart.

I will declare them in the header next to StartContext, which then needs linkage/parameters.h for ParameterSet. The definitions go in the source that defines evaluate, which gains the number_text.h include. Defining them inline in the header would pull number-text parsing into every file that includes it, so I avoid that. The old copies have to go, or a second definition would clash with or shadow the shared one. A test should pin the boundaries: a equal to c passes, and the lower or upper sum exactly equal to the fixed link, after the float cast, fails. It should also check that asTyped returns the value as the box shows it.